The window harness's connect step doesn't say whether it worked. Every test that connects has to check the test-failure flag on a separate line afterwards, which is easy to forget. Connecting should report success or failure itself, so a test can assert on it in one statement.

Right now `WindowHarness::connect` returns nothing. It clicks the connect button, returns early if that click failed the test, waits with `QTRY_COMPARE_WITH_TIMEOUT` for `connect_state()` to reach `CONNECT_COMPLETE`, then calls `settle()`. Callers such as `startConnected` and the window and lens-drawing tests then check `QTest::currentTestFailed()` themselves. I want `connect` to return a bool that is false when the test has failed. The catch is that the QTRY macro only builds inside a void function, because on failure it does a bare `return`. I'll keep the macro, since it gives the usual comparison message on timeout, and run it inside an immediately called void lambda. I prefer that to writing my own polling loop.

One difference from today: `settle()` now runs even after a wait that timed out, because the lambda's early return only leaves the lambda. Since the bool is read from the failure flag afterwards, the caller still gets false. The header comment needs to describe the new return value. `startConnected` can return the result of `connect` directly. The tests collapse to `QVERIFY(ui_->connect(true))`. A test should confirm that a successful connect returns true and reaches the home page.